An encoding can only be named in lowercase ("gbk", "utf-16le"), the form used for parsing. Messages and the iconv setup need the usual spelling ("GBK", "UTF-16LE", "Big5"). Today that spelling lives only in a private switch inside the transcoder, so callers cannot get it.

Right now `EncodingName` indexes `kNames` by the enum's integer value and returns the lowercase form. `IconvName` in the transcoder keeps its own switch with the uppercase spellings, and maps Big5 to "CP950". That spelling belongs next to `kNames`. I am adding a parallel `kLabels` table in the same order (GBK, GB18030, UTF-8, UTF-16LE, UTF-16BE, Big5) and a public accessor, declared in the header with a comment that lists those six spellings.

`IconvName` then collapses to a single line that still special-cases Big5 as "CP950", because the display label "Big5" is not what iconv should get. Its `.data()` on a view of a string literal is still NUL-terminated, so returning `const char*` stays valid. The risk is that the two tables drift out of order with the enum. A test should pin the label for every value in `kAllEncodings`, and that iconv still receives CP950 for Big5.